The list-form options test for the tree display reads row text straight from the grid's stored per-row strings. Rows are now drawn from the folder table, so that stored text may be empty or missing. The test should instead check the folder name that row 1 actually shows. It should still prove that switching the tree off while full paths are on leaves the rows unchanged.

The test TreeDisplayAndIndent turns full paths on and saves st.rowText[1]. It then calls D_Tree(false) and expects st.rowText[1] to be unchanged. The grid no longer has to keep a text line per row, though. DrawRowTexts fills its cells through CellText when st.source is set and falls back to rowText only when there is no source. Elsewhere, tests and the CSV and report output read figures from the folder table rather than from row text. So rowText may be empty here. If it is, comparing an empty string with itself passes and proves nothing, or the index may go past the end.

I'll read column 0 of row 1 through grid::CellText instead, which is the name as drawn, and compare that before and after the tree switch. I'll also assert the saved value is non-empty, so the comparison cannot pass by vacuity. The later check that treeLines is 0 after paths go off stays as it is.